Tests that check a TessalyError's message keep repeating the same long form: catch it with thrown<TessalyError>, then call .message(). It is noisy and wraps awkwardly across lines. I want a short, shared way to get the message of the thrown error, used the same way across the audio test suites.

Right now each message check in this test, like "FailsWhenABundleIdentifierIsAnEmptyObject", spells out thrown<TessalyError>(lambda).message(). That is the same pattern I'm replacing in the sibling suites for object reads, list reads, mute taps and mute rules. I'm adding a support header, ErrorMessage.h, that provides messageOf. It takes the lambda and returns the TessalyError message, so the call site states only the action and the expected text. In this file I swap the Thrown.h include for ErrorMessage.h and add the using declaration for messageOf.

I keep "using testing::thrown" here because other tests in the file probably still call thrown<> for error types other than TessalyError. That means the new header probably has to provide thrown as well, or include Thrown.h; I need to check that. messageOf has to keep thrown's behaviour: it must fail the test if nothing is thrown or if something other than a TessalyError is thrown. The assertions and the expected strings stay exactly as they are.